Decoding ignores the kernel the caller picks. QuickDecode and QuickDecodeLines take a Kernel argument, but every list and every line still goes through the scalar token loop, so the vector decoders in QuickVector.h do nothing on this path. Decoding should run the chosen vector kernel when the build has vector kernels and the caller asks for one. The output must be exactly what the scalar path gives, for regular and irregular lists alike. The input must never be read past its end. Any list or line the vector kernel turns down must still be decoded, or refused, as it is today.

Right now the Kernel parameter stops at the two public entry points. QuickDecode calls DecodeList with just the bounds, the tables and the output. QuickDecodeLines calls DecodeLines the same way. Inside, DecodeList trims the list: both ends for most systems, while a FANUC list with trailing trimmable bytes returns kNoQuickPath. It refuses anything shorter than two bytes and hands the rest to DecodeTokens. DecodeLines reads each line with DecodeLineTokens. If that fails, it finds the LF, drops a preceding CR and decodes the whole line through DecodeList. The kernel never gets to the code that does the work.

I'll pass the kernel down both paths and try the vector decoder first, keeping the scalar code as the fallback. vector::DecodeTokensText returns a null pointer when it won't take the input. So every call site can try it and, on null, drop through to the existing scalar routine with nothing else changed. This keeps the scalar code as the reference behaviour, so the vector kernel only has to be right on the inputs it accepts. It does not have to reproduce every irregular case. The vector code sits behind QUILLAMOR_VECTOR_KERNELS. In builds without it, DecodeList just casts the new names to void so they don't warn.

In DecodeList the vector attempt goes after trimming and after the length check. That way the FANUC trailing-byte refusal and the two-byte minimum still happen before any kernel runs. I'll also keep the untrimmed end as `limit` and give it to the kernel. The tokens stop at the trimmed end, but the bytes up to the original end are still part of the input. The kernel probably uses that to decide how far it can read in whole chunks without passing the end of the caller's buffer.

For lines I'll add a small helper, VectorLineTokens. It finds the line's LF, steps back over a CR, and asks the kernel to decode from the line start up to that ending, with the end of the whole text as the limit. It gives back the ending the same way DecodeLineTokens does, and moves `out` forward only when the kernel succeeds. If no LF is found or the kernel declines, the helper returns null and DecodeLineTokens runs as it does now. The last fallback, which trims the whole line through DecodeList, gets Kernel::Scalar explicitly. The vector kernel has just declined that line from its first byte. That line is already irregular, and a second vector attempt on the trimmed range probably isn't worth it.

The edge cases I care about are a CR LF ending and a bare LF. Others are a line whose LF is the last byte of the text, and the final line with no LF, which still ends the run. Lists with leading or trailing blanks, FANUC lists with trailing bytes, and lists whose length falls anywhere inside a 64-byte chunk matter too. In each case the vector path has to produce the same bytes, the same line count and the same refusal.

The test should compare every vector kernel available here against Scalar on many generated lists. The lists should be mostly regular tokens, with odd-length, long, zero-byte and malformed tokens mixed in, and their lengths should cross chunk boundaries. Each list and each output buffer should sit right against a guard page, so that reading or writing even one byte too far faults. The test should check the text, the run's line count and any refusal, for all three list systems.